With statement reuse turned on, running the same query many times is still slower than it should be. Each time the text changes, the parameter names are scanned again. Each bind looks up every parameter by name against the whole list. Each name lookup of a parameter or field walks its list, and for fields that lookup repeats on every row of a scan. Repeated executions and row-by-row reads should stop paying for work whose answer does not change. Results must stay exactly as they are now, including how duplicate parameter names are bound and how unknown names fail.

Today `linesChanged` rebuilds the command text and, when `paramCheck` is set, calls `scanParameterNames` on the whole text every time. That includes each partial text while a statement is added line by line. `bindParameters` then calls `findParameter` once per parameter, so binding is quadratic in the parameter count, and this happens on every execution. It has to work this way because a name written several times is bound from its first occurrence. `paramByName` also uses `findParameter`, and `fieldByName` compares every field with `sameNameIgnoringCase` on every call. A scan that reads a few columns by name on each row therefore repeats the same linear search again and again.

With `m_statementReuse` on, the command texts seen are few and they recur. My plan is to parse a text once into a shape object that lists the names and already knows, for each position, which parameter stands in for it and where a name lives. I keep a small list of these per query, `m_shapes`, capped at `kMaxShapes`, and evict the oldest entry when a new text arrives. Parsing stays lazy and local. Keying the list by command text, rather than keeping only the last parse, matters because partial texts appear while lines are added, and alternating texts would otherwise reparse each time. The header needs `<memory>` and the shape's header. I hold the shapes through `unique_ptr` so `m_shape` stays valid while the vector grows.

The parameter list is open to callers, who can add or remove entries after parsing. So I never trust `m_shape` directly. `currentShape()` returns it only while the shape's name count equals `m_params.size()`. Otherwise `bindParameters` and `paramByName` fall back to `findParameter`. The check compares counts only, so I want to confirm that callers cannot rename entries in a way that matters. `linesChanged` clears `m_shape` before calling `shapeOf`, so an eviction cannot leave a dangling current pointer. Turning reuse off clears both `m_shape` and `m_shapes`. The shape's `find` must follow the same name rules as `findParameter`, probably case-insensitive, and that still needs a look.

For fields, I keep a small mutable list, `m_fieldLookups`, that maps each name exactly as asked to its position. A hit skips the case-insensitive scan. A miss does the scan and records the result, up to four times as many entries as there are fields, so callers asking with many spellings cannot grow it without limit. The list is only valid for the current field set. It has to be cleared in `buildFields`, in `close`, and in the failure path of `open`, everywhere `m_fields` is cleared or rebuilt. Otherwise a reopened query with different columns would return stale positions.

I considered caching field lookups case-folded. Keeping the asked string as is avoids building a folded copy on the hit path, and the case-insensitive comparison only runs on a miss. A name that is not found is not recorded and still fails with the same message.

Tests should check that results are the same with reuse on and off, including a repeated parameter name bound from its first occurrence at every place. `paramByName` must still work after the caller adds or removes a parameter. `fieldByName` must resolve differently-cased names to the same field. After close and reopen with a different column layout, lookups must find the new positions. Cycling through more than `kMaxShapes` texts must keep working correctly.